Several places in the code read a record file in large blocks, each with its own hand-written loop, block constant and offset arithmetic. The matching index rebuild and the checks on an opened database each carry a copy. Those copies can drift apart. Every place that reads many records should go through one shared scan. The program matcher also writes out its "does the drum kit check apply" condition twice, in two different forms. That condition should be stated once. Matching results and index contents must stay exactly as they are now.

In MatchIndex::ready, the table is rebuilt from t.size() + 1 up to count. The loop reads kBlockRecords (4096) records at a time through files_.readEntries, then slices each block into recordSize pieces and passes each piece to store. The database open checks do the same thing in forEachEntry, with their own kBlockRecords, and call readExactAt on the member stream. I am replacing both with a single scanRecords(stream, recordSize, first, last, visit). It sizes its blocks by bytes, about a mebibyte, not by record count, so large and small layouts cost about the same per read. The index rebuild becomes one call on files_.stream(kind), from t.size() + 1 to count, with a visitor that calls store. The known flag still stays false until the call returns, so a rebuild that throws is retried.

One difference needs a look. scanRecords uses readAt and zero-fills anything past the end of the file, where readEntries probably insisted on a full read. The open path already refuses a member file that holds fewer records than its entry count. Still, I should confirm that nothing between opening and this rebuild can shrink a file. Otherwise stored keys would be built from zeros without any error.

In findProgram, the old code computed drumOnImageKit, meaning the program is in drum mode and its kit slot is below kDrumKitCount. It used that to pick imageKitKey, and then tested kitId > 0 && drumOnImageKit for each candidate. I want one predicate, kitCheckApplies(kitId, program), to carry that meaning, so the key computation and the candidate filter cannot disagree. For the key, I call it with 1 as the kit id, which asks only about the program's side. The predicate must therefore be exactly kitId > 0 combined with the old drum test. Any other form would quietly change which candidates are compared by kit key and which by byte 12.

Tests should cover a few cases. An index rebuilt across more than one block must give the same tables as before. Record sizes that do not divide a mebibyte evenly must work. A rebuild starting partway, where t.size() > 0, must also work. For findProgram, I would check a drum program on a valid slot, one whose slot is out of range, a non-drum program, and candidates with kit id 0. Each should go down the same branch as before.